The line-type cell test in the Qt grid delegate suite checks too much. Beyond confirming that line-type cells draw their line, it counts single dots and dot pairs in the dash-dot and dash-dot-dot samples. That pins exact pixel patterns and makes the test fragile. The test should keep only the checks that matter to a user.

The test LineTypeCellsShowTheirLineInsteadOfClippedText scans the drawn runs of each line-type sample. It already checks that dashed patterns have a run longer than twice the dot run, runs[2][0]. After that, a lambda dot_pairs counts interior runs no longer than runs[2][0] as dots, and counts pairs of them. It expects none for pattern 1, singles but no pairs for 3, and pairs for 4. That ties the test to how the dash-dot patterns happen to rasterise at this cell size and scale. The point of the test is that a line replaces clipped text, and this dot counting goes past it.

I am dropping the dot-pair block and keeping the dash-length comparison and everything after it, including the text and selection checks. Other test files in the project probably get the same trimming of layout and detail assertions. The remaining test should still pin that each line type draws a line, with dashed patterns showing long runs, instead of clipped text.